Dialog results and solver outcomes are compared as raw string literals ("yes", "no", "cancel", "ok", "Solved") that are scattered across the dialogs and the solver. A single typo in any one of them would quietly break a comparison. These words should each be defined once and shared, so that every producer and every consumer agrees on them.

The YesNoCancelWindow writes its answer as literal strings. Its button handlers and its y/n key handling call Answer with "yes", "no" or "cancel". Event_CancelClose stores "cancel" in theHolder->theString when the dialog is dismissed with nothing chosen. PreferencesWindow and AskForStringWindow do the same thing with "ok" and "cancel". Callers then probably compare these texts. On the solver side, "Solved" is declared as a private constant in two separate anonymous namespaces, and Operator::TrialPass compares against a bare "Solved".

I'll give each answer word one named constant: kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerOk. I'll move kSolved into the equations header as an inline constexpr char array, so it is one definition visible everywhere. The file-local kSolved copies go away, because keeping them would shadow or clash with the shared one. The dialog files will need the header that declares the answer constants, and I still need to check the places that read theString so they use the constants too.

Behaviour should not change at all. A test should confirm that the y/n keys, every button, and closing the YesNoCancelWindow without an answer still produce the same strings. It should also confirm that closing without an answer does not overwrite an answer already set.